Two streaming decoders of sample lists, one for batch transfer requests and one for /api/update lists, each carry their own copy of the same handlers. These handlers turn JSON reader scalar events (null, bool, the integer widths, double, string) into sample members and pass them on. If one copy is fixed or changed, the other can drift apart from it. The scalar handling should live in one place that both decoders share, and each decoder's behaviour should stay exactly as it is today.

Today BatchEvents and UpdateEvents each define Null, Bool, Int, Uint, Int64, Uint64, Double and String. Each one builds a SampleMember through a private static Member(kind) helper, sets i, u, d or text, and calls the class's own Scalar. The bodies are the same in both classes. Only Key, the container events and Scalar differ: BatchEvents routes scalars into the current sample or a top-level slot, and UpdateEvents routes them into the current record.

I'll pull the scalar handlers into a CRTP base template, SampleScalarEvents<Derived>, in the shared sample header. Each handler dispatches to Derived::Scalar through a static_cast. A virtual base would add indirect calls on every parse event for no gain, because RapidJSON's handler concept is already resolved at compile time. Both derived classes keep Scalar private, so each needs a friend declaration for the base. The base owns its own private kind helper, Of. BatchEvents still uses Member in Key when it resets a slot, so that spot has to build the SampleMember directly: value-initialise it and set kind to kNull. After that, both Member helpers can go. The base's String takes `unsigned` for the length where the old code took rapidjson::SizeType. That probably matches, since SizeType is unsigned by default, but it is worth checking against the project's RapidJSON configuration so the reader still finds the handler.

Tests should confirm that both decoders give the same results as before for every scalar kind. That includes negative and large unsigned integers, doubles, strings, and null and bool members. It also includes the case-folded versus exact key replacement in BatchEvents, which now goes through the rewritten slot reset.